The interpolators on log axes and the photoionisation rate integrals run too slowly on large inputs. Every point pays for a scalar std::log10 or std::pow(10, x). Every lookup walks a galloping search from the previous point, even when the points arrive in no order, so scattered queries pay for mispredicted branches. I want these paths faster on x86-64 Linux without linking anything new into the extension or into C++ programs. Accuracy has to stay within about an ulp of the correct value. A lane's result must not depend on its neighbours, and other platforms must keep working exactly as before.

Right now each log-axis interpolator calls std::log10 on every abscissa and every query point. Results that land inside the table go back through std::pow(10.0, value) one at a time. The bracket search for an ascending table is floor_index. It gallops from a hint carried over from the last point, then finishes with std::upper_bound. This works well when points come in order, as in the photoionisation loop over LinSpaced frequencies. For arbitrary query vectors the hint is useless and the branches in the gallop and in upper_bound mispredict. bracket_sorted also branches on which neighbour of f is nearer, and for scattered points that is close to random.

For the transcendentals I want glibc's two-lane libmvec kernels, _ZGVbN2v_log10 and _ZGVbN2v_exp10. I'll look them up once through dlopen and dlsym, caching the result in a function-local static. Linking libmvec directly would force a new link dependency on the Python extension and on any C++ consumer. Compiling with -fveclib-style flags would tie the results to the build and to the compiler. With dlopen, the same kernels serve every build, libmvec handles CPUs without SSE4.1, and the code keeps a scalar fallback when the library or its symbols are missing. The whole block is guarded by __x86_64__ and __GLIBC__, so other platforms behave as before.

Accuracy decides where the kernels may be used. Checked against mpmath, exp10 stays within 1 ulp for |x| ≤ 307, and log10 does the same for normal x outside [0.99, 1.01]. Outside those ranges, and for zeros, NaN, infinities and subnormals, I pass a harmless padding value into the lane (2.0 for log10, 0.0 for exp10) and use the scalar function for that element. That keeps a lane's result independent of its neighbour. The same padding fills the odd last lane. One generic apply over Log10 and Exp10 policy structs covers both functions. Array and single-value overloads of log10 and exp10 let every call site share one path.

For the search, I'll replace upper_bound with a branchless bisection, floor_bisect, whose halving step is a conditional select. It serves the tail of the gallop, the run search in bracket_runs, and scattered points directly. A negative hint will mean "bisect every time". linear_X picks 0 or -1 by checking whether the non-NaN points are monotone either way. The single-point log10xy starts at -1, since there is no previous point to gallop from. In bracket_sorted, f is the answer unless the abscissa below f ties with it in distance. So only that rare case takes the old tie-walking branch. The common path no longer compares against f+1.

linear_X now has to collect the interpolated values and which of them are inside the table. It then raises the whole batch with exp10 and keeps only the inside ones. The photoionisation integral elsewhere needs log tables built with the same vector log10. Otherwise table and query logarithms could differ by an ulp and shift brackets, so I'm adding vector_log10_table. The single-value f overloads switch to detail::log10 and detail::exp10 so they agree with f_X. The Log10Table-based log10xy still takes std::log10 of its point; whether that should also move needs a look.

Tests should check several things. Single-point and vector forms must give identical results. Results at the cutoffs (±307, 0.99, 1.01, DBL_MIN) must match the scalar functions. Zero, negative, NaN and infinite inputs must be handled as std::log10 and std::pow would handle them. Odd-length arrays must be processed fully. Scattered and sorted query vectors must return the same brackets, including repeated abscissae and ties below f. Descending and non-monotone tables must still go through bracket_runs correctly.